On high-DPI displays, or whenever the UI scale factor is above 1, the preview table's reserved bottom space and its minimum height stay at their unscaled pixel sizes. The table then crowds whatever sits below it and can shrink out of proportion. These sizes should follow the same UI scale that the rest of the wizard screens now use.

Right now begin_preview_table takes the content region's available height, subtracts bottom_margin, and clamps the result to at least 120.0f. Both numbers are raw pixels. The neighbouring screens are being moved onto ui_kit::scale::px for their spacers, widths and child heights. If this function stays on raw pixels, the controls under the table grow with the scale but the space kept for them does not, so they end up pushed off or clipped.

Callers pass bottom_margin as a design-unit value, so I'll scale it inside the function rather than make every caller wrap it. That keeps it consistent with how Frame scales its own height argument. The ImGui result from GetContentRegionAvail is already in screen pixels, so that part stays as it is. I'll also scale the 120 floor. A test should check that, with scale 2, the table height equals the available height minus twice the margin, and never drops below 240.